When a VST3 plug-in's process call never returns, the whole bridge stalls. Idle, parameter flushes and state saves on the main thread wait on the same lock forever. Only the audio lane should be held up. The bridge should keep serving everything else, and the fault-matrix test should require that.

Today EventLock is a plain recursive mutex, and Process holds it for the whole block. The main thread also takes it without any limit. Idle locks it to copy the output parameter queues, and FlushParameterChanges locks it to run a flush block before state is taken. If the plug-in hangs inside process, the next Idle tick blocks and the main thread never comes back, so the process/hang row ends "stuck" instead of serving. I'll make the lock a recursive timed mutex. The main-thread paths will try it with a bound, which fits better than moving the work off the lock because the lock really does guard the queues against the audio thread. Idle only samples, so it waits briefly, copies nothing if the lock isn't free, and tries again next tick. The flush waits much longer, since a normal block finishes well inside it. On timeout it logs that state is taken without the latest changes, leaves them queued, and still restores the active state.

Process and QueueEvent just need the new mutex type. In the fault test I'll require that the process/hang row reports "audio lane stuck, serves". The existing rule, that a fully stuck bridge is acceptable only for a hang, stays as it is.